Several of the correction-window tests judge what the operator sees by forcing a repaint and reading back what the window itself painted. They never look at what is actually on the screen. A plot, editor or preview can be hidden, covered or late and still pass. On a busy machine the checks can also fail because the pixels are read before anything reaches the screen. The ray-curve, mask-editor, balance-preview and window-visibility checks should judge the pixels the screen really shows. They should give each window a few seconds to appear, so that a pass means the operator would see it.

Right now these tests call RedrawWindow with RDW_UPDATENOW and then read back a picture. In the advanced fisheye test, the balance preview and the mask editor, that read-back is zentri_test::ReadWindowPixels. In the on-screen checks it is ShownShare after a fixed Sleep(100) or PumpMessages(100). ReadWindowPixels only captures what the window renders into, so a plot hidden behind another window still returns the right blue pixels. The forced repaint also hides the case where the window's own paint never happens. And the fixed short sleep before ShownShare makes the visibility checks flaky on a loaded machine, because the window may not be composed to the screen yet.

So the fix is to stop forcing repaints and to read the screen instead. I use zentri_test::ReadScreenPixels over the window's client rect, mapped to screen coordinates with MapWindowPoints, and ScreenPixel for single points. Each read is polled until the expected picture appears or about 5000 ms pass. The poll only bounds the wait. The final EXPECTs still decide the result, so a real failure stays a failure, just a slower one. I prefer this to adding more redraws or a longer fixed sleep, because either would still measure the window's paint, or simply guess a delay.

The ray curve needs a sturdier test than one pixel's blue channel being 255. Screen colours can differ slightly from what the window painted. The operator's real question is whether a line stands out on the paper. I measure each pixel's channel distance from the paper colour (240, 250, 250); the grid lies 105 away. A column counts as a line when its pixel is at least 200 from the paper and pixels six columns to either side are within 110, meaning paper or grid. That rule also rejects an all-dark or missing plot. Those side checks skip columns at the edges, and out-of-range coordinates or a wrongly sized capture count as no line.

Then I sample rows 10 to 310 in steps of 10. Every row must show the diagonal before the spins turn and the polynomial curve after. No row whose curve column lies more than 8 away from the diagonal may still show the diagonal. The near rows are excluded because there the two lines overlap. The column formula trunc(320·p(a/320)) moves into a small helper so the waits and the checks use the same one.

For the mask editor, ScreenPixel and BlueOf are needed earlier in the file, so I move them up to the test that now uses them. Its poll waits until the masked cell reads 0 and the cleared cell reads non-zero. The shaded-zone test waits until blue is within 6 of 64 and of 128. The balance preview computes `middle` from the client size before capturing. The plain capture waits until the middle pixel has some blue. The darker capture waits until that pixel's blue drops below the plain one. Finally it asserts plain.size() > middle, which replaces the old emptiness check. The visibility loops for the correction windows and the snapshot browser become ShownShare polls with the same thresholds as before.

The assertions keep their meaning: diagonal first, curve after, the masked cell black, a darker preview, windows at least 95% shown (snapshot browser above 90%). What changes is that every pixel they judge now comes from the screen, not from the window's own rendering. I need `<cstdlib>` for std::abs. Other test files are probably getting the same treatment, replacing ReadWindowPixels after RedrawWindow with screen reads, but that still needs a look.